Two things go wrong on small screens and around the timing dialog. The main window is put at its stored rectangle even when that rectangle does not fit the screen, for example on a 320×240 display or with a large scale factor, so part of it ends up off-screen. The timing message box is centred without regard to its window frame and can be wider than a narrow screen. Separately, closing the window while a run and its dialog are under way should not tear the window away from under the dialog. The close should wait until the user dismisses the dialog.

Today the constructor of TForm1 moves the window to stored_frame_.topLeft(), and FitFrame later resizes it so the outer frame matches the stored size and moves it to that same corner again. Nothing checks the rectangle against the screen. On a small screen, or one whose logical size shrinks under a scale factor, the window sits partly outside the visible area. The message box subclass centres itself in showEvent using frameGeometry(). Before the window manager has framed the box, that is just the client geometry, so the decorations are not counted. If the box is wider than the screen, centring only pushes both edges off.

For the main window I want a small pure function, FrameInside. It keeps the frame where it already lies inside the available area. Otherwise it shifts the frame, keeping its size, by as little as brings it inside. On each axis the position is clamped between the available area's left or top and right + 1 − width (bottom + 1 − height for the vertical axis). The outer max makes a frame larger than the screen keep its top-left corner inside. I compute placed_frame_ once in the constructor and use it in both moves. The screen is the one under the stored frame's centre, falling back to the primary screen, so a second monitor still works. Because the function is pure, a data-driven test can pin it down directly: a fit, an exact fit, 320×240, a scale factor on 1024×768, a panel on top, a frame hanging off the left, one larger than the screen, and one on a second screen with a non-zero origin.

For the message box I place it both in showEvent and in resizeEvent while visible. On narrow screens the box reflows after its first show, so its size can change then. I use the box's own frame margins. If those are still null, I borrow the parent window's margins, which is the best guess for how it will be decorated. If the box is wider than the available width minus the margins, I turn on word wrap for its labels. Then I fix its size to that width and a height from heightForWidth, keeping the current height when that is not positive. That resize re-enters Place. The width then no longer exceeds the limit, so the recursion ends. I skip this when the computed width is not positive. Otherwise the box centres its outer frame and clamps it with the same FrameInside.

The close problem comes from Button1Click. It runs the benchmark and then opens the dialog with exec(). The nested event loop delivers any close request meanwhile, whether the user clicks the title bar's close button or a close event was already queued before the click. The form then closes under its own modal dialog. I add running_, set from the start of the run until the dialog returns, and close_requested_. While running_ is set, closeEvent records the request and ignores the event. After the dialog returns, the handler clears running_, re-enables the button, and, if a close was recorded, clears the flag and closes for real.

A public RequestClose gives callers the same behaviour without going through an event. A Running() accessor lets tests observe the state.

The test should cover both timings: a close queued before the click, and one issued while the dialog is visible. A timer finds the active modal QMessageBox and checks that it is still visible, that the form is visible, and that Running() is true. Then it clicks OK. Afterwards Running() must be false, and the form must eventually be hidden.